When a document is inserted without an "_id", the driver adds one itself, and doing so costs a copy of the whole document, which matters for large inserts. The insert document should already carry a new ObjectId as its first member when it has no "_id", as the driver would add it. Documents with an "_id", non-objects and extended-JSON forms must behave as before.

Today the insert path converts the document with json_to_document, so a missing "_id" is left for the driver to add, at the cost of a copy. I add a separate entry point for inserts instead of changing json_to_document, because filters and other documents must not gain an "_id". For a plain object with no "_id" member, I create a fresh BsonDocument, generate an oid with bson_oid_init, append it as "_id" first, and then let a Converter append the object's members, returning its error on failure. Any value that is not an object, already has "_id" (found through value.find, whatever its type), or has a form_of other than Form::None (such as a single extended-JSON member or $code with $scope) goes to json_to_document unchanged, so its errors and results stay the same. The command parser's convert_document has to call the new function, and the header should say why it exists.

JSON strings are now views into shared storage, so as_string no longer gives a std::string. The key comparisons in form_of and the length check in the String case of the converter should hold std::string_view rather than const std::string&. Tests should check that an insert without "_id" gets an ObjectId as its first member and that an existing "_id" stays as it is. They should also check that non-objects and extended-JSON forms give the same errors as before, and that a failing member conversion still reports its own error.